At the very first start, the application settings dialog opens before any database exists. There it shows Monday as the first day of the week and leaves the automatic exchange-rate update unchecked, both greyed out. Neither is what the database the user is about to create will actually use. Once the new database is created and the settings are opened again, the values differ. The greyed settings shown before any database should match what a freshly created database takes, so the first impression does not contradict itself. A test should cover this first-start sequence.

In TFormApplicationSettings::Execute the first day of the week is read from db.header.firstDayOfWeek even when DatabaseSettingsAvailable() is false. With no database, that header is probably empty, so index 0 (Monday) is shown. The exchange-rate box is checked only when `database &&` the stored setting is 1, so with no database it is always cleared. Both controls are disabled in that state, but the user still reads them, and they promise something a new database won't do.

The fix is to show, when there is no database, the values a new database would get. For the day, I will use TDataBase::NewDatabaseFirstDayOfWeek() when `database` is false. I'm taking it from the same source the creation path uses rather than hard-coding a value here, so the dialog can't drift from what creation does. For the exchange rates, I flip the condition to `!database ||` the stored setting. The setting defaults to 1, so a new database updates its rates unless told otherwise, and the box should show as checked. The existing range check on firstDay (0 to 6, else 0) stays, and the controls stay disabled without a database. Nothing is written back when there is no database, so this only affects display.

The test, in the Chooser fixture, simulates a first launch by writing FirstLaunch and OpenBaseWizard to the settings. It then answers the settings dialog first and records the shown day text and checkbox state, also asserting the day combo is disabled. Next it clicks Create in the chooser, accepts the wizard from the template, and supplies a file path and login. After Start, it checks that the database opened at first.kbf. It then reopens the settings through form->Parts().applicationSettings and expects the same day text and checkbox state, cancelling so nothing is saved. It also checks that the header's firstDayOfWeek equals NewDatabaseFirstDayOfWeek() and that the recorded update flag was true.

That pins both halves: what was shown before equals what the database actually has, and the rate update defaults to on. I need to include ApplicationSettings.h in the test file to reach the form's controls.